When someone types a laser current below 0, or above the bias control's maximum, the device must receive the value bounded to the range. Number controls now show values set from code as they are, marking them when out of range, so typed input needs its own bounding. It should hold whether the user leaves the field by Tab or by clicking elsewhere, with exactly one write.

Number controls used to clamp every value. SetCtrlVal clamped too, so anything a field committed was already inside the control's range. That is changing: SetCtrlVal now shows a value as given and marks it out of range, because the device may hold something the typing range does not allow, such as IMAX above 50. So the only thing keeping a typed current within bounds is the field's own commit. A stray "-5" or "45" in MAINPANEL_IBIAS could otherwise go out as a raw LIB command. The commit can run from two places: Tab, which moves focus inside the panel, and a mouse click on another widget. They go through different focus paths, so I want both covered instead of assuming one covers the other.

I will add a WorkingBias test that reads ATTR_MAX_VALUE and does not hard-code a maximum, because the limit depends on the connected device. For each case it resets the control to 20.0, focuses the box, selects all, types the text, clears the frames, then leaves by Tab or by clicking MAINPANEL_TERMCMD. It asserts that the box lost focus and that exactly one write went out: "LIB 0 0.0" for -5 and the maximum, formatted to one decimal place, for 45. The message names the typed text and how the field was left, so a failure points at the path that broke. Checking for one write also catches a commit that fires twice, once on editing-finished and again on focus-out.